The helper `nimmVorlagenAuf`, which sets up the template page for the screenshots, still registers the transfer window directly on the main area. That registration has moved out of `Hauptbereich` into separate controllers that the program sets up beside it, so this helper no longer builds or matches the app. It should compose the template page and the order windows the same way the program does, so that the captured screens show real behaviour.

Right now `nimmVorlagenAuf` takes the `Hauptbereich` from the main window and calls `setzeAuftragsfenster` on it with a factory for `UeberweisungFenster`. In the other changes, order windows, templates, statements and output move out of `Hauptbereich` into controllers beside it. `Programm` creates those controllers, and the template tests now register windows on an `Auftragssteuerung` and build a `Vorlagensteuerung` that asks it for `auftragsfenster`. The header comment on `Hauptbereich` now says the template page comes from these controllers, so without a `Vorlagensteuerung` this capture would probably show no template page at all.

I'll copy the test fixture's wiring. I create an `Auftragssteuerung` on the store and the area, register the transfer factory on it, and then create a `Vorlagensteuerung`. Its callback hands off to `auftraege->auftragsfenster` and passes the order, the `ausVorlage` flag and the close callback through unchanged. Both are created with `new` and never deleted here, like the test fixture's `*new` pattern; I assume the area or the store owns them, and I still need to check that. The rest of the helper (creating the "Wohnung" folder and waiting on the jobs) stays the same. The check is that the screenshot run builds, and that opening a template still brings up the transfer window.